Reopening an old file whose cell holds only its asymmetric unit rebuilds the cell, but the symmetry map does not settle the result the way a fresh build does. Built replicas should end up as ordinary atoms in their places, matching the cell built before the save.

In HierarchyData::FindEquivalentObjects, each object list records its itemIndex and member items as the raw item number k. Objects start at m_atomCount, so these numbers are absolute across atoms and objects. Atom lists presumably number atoms from zero, and whatever reads m_objectLists probably expects object indices counted from the first object. With the absolute numbers, the symmetry map likely cannot match replicas to their lists after the rebuild, so they never become ordinary atoms. I will store k - m_atomCount for itemIndex and for every member, both the identity head and the later members.

I prefer fixing the stored form over adjusting every reader, because it makes object lists mirror atom lists. The internal checks then have to add m_atomCount back wherever they index work arrays. That covers FindListMembership and FindListParents' parents lookup, while VerifyListMembership's IsMemberItem call instead has to subtract m_atomCount. Otherwise their range and parent checks would break. The test should check that the rebuilt cell has no ReplicateAtom descendants and the same Atom count as before the save. It should also check that the cell is not dirty and the symmetry map stays enabled.